Series names in the legend are long parameter dumps such as «p 99…99999 (10) · h 3 · k 5 · N 3000 · 10 прогонов». They do not say which protocol a series uses, and two series with the same parameters get identical names. Legend names should show what sets each series apart, including the protocol, and every name should be unique so the plots stay readable.

Right now `nameOf` spells out every parameter of a `SeriesPlan`, including a list of up to three values and the run count. That makes the legend entries long. They also tell series apart poorly: the protocol never appears, and two plans with the same parameters end up with the same string. I want `nameOf` to name the protocol unless the series is only the simulator's own runs. After that it should list only the parameters that take a single value, like «Возврат на N · h 3 · k 5 · N 3000». A swept parameter is already on the axis, so it does not need to be in the name.

The shorter name can still clash. The list widget knows which names its series already have, so it is the right place to resolve clashes. I am adding a const `uniqueName` that returns the name unchanged when no series uses it, and otherwise appends « (2)», « (3)» and so on. `nameOf` stays static and pure.

A test should check that:
- the protocol appears in the name;
- a swept parameter is left out;
- a third identical series gets « (3)»;
- a renamed series does not collide.

Callers that add a series probably need to switch to `uniqueName(nameOf(plan))`.